An imported (measured) impedance curve is drawn on its own ohm scale, so it does not line up with the ohm scale the graph shows, which belongs to the computed impedance. A flat 8 ohm file should lie on the 8 ohm row, and should stay there after the shown scale is changed or autoscaled. Otherwise a measurement cannot be read against the computed curve or the side scale.

Right now BodeGraph::ScalePass goes through every enabled curve once. It autoscales the curve if autoscale is on and a request is pending, then calls ScaleOne with the curve's own YMin, YRange and ScaleMode. Nothing ties one curve's scale to another's. So a measured twin of a computed curve keeps whatever minimum and range it was given, and it drifts off the leader's side scale as soon as that scale is changed. I want a per-curve leader index, where -1 means the curve keeps its own scale. It is stored as an int8 array initialised to -1, set through CurveScaleFollows and read through CurveScaleLeader. Both calls validate indices with CheckCurve, and naming a curve as its own leader stores -1.

The copying has to happen in a second loop, after the first loop has finished. That way the leader has already been autoscaled in this pass, and curve order does not matter. The follower takes the leader's YMin, YRange and ScaleMode, and is rescaled only if it is enabled. I also have to make sure this runs before the trace section, because traces follow their source's scale. The call does not redraw. The import code probably needs to set the leader, and a test should draw a flat 8 ohm import and check that its rows match the 8 ohm row before and after the scale changes.